Triggering the recording action should open the voice recorder dialog, or raise the copy that is already open, instead of opening a second one. When the user closes the dialog it should be cleaned up properly, so stale dialogs do not pile up or linger.

Today on_qaRecording_triggered sits among the auto-connected action slots in the first public slots block. Nothing in the class records whether a recorder dialog is already open, so the slot probably shows a fresh one every time. I plan to keep one dialog per main window. The trigger slot either creates it or raises and activates the existing one. A new voiceRecorderDialog_finished(int result) slot, connected to the dialog's finished signal, calls deleteLater and clears the stored pointer. I am moving the trigger slot's declaration next to viewCertificate and documenting both slots there.

I prefer deleteLater over deleting inside the handler because finished is emitted from the dialog's own code, and deleting it immediately would free the object while it is still running. The class needs a pointer member to hold the dialog. A QPointer is probably best, since it nulls itself if the dialog is destroyed some other way. The slot body and the connect call still have to be written.

Because of its on_qaRecording_triggered name, the slot relies on Qt's connectSlotsByName auto-connection. I need to check it is not also connected by hand, or it would fire twice.

Tests should check three things. Triggering twice leaves exactly one dialog. Closing the dialog resets the pointer. Triggering after a close opens a new dialog.